The desktop's MIME table of file types is read in full on the first lookup, and that reading takes a noticeable part of the program's start. It happens on the main thread before or while the windows are made, so startup feels slow. The table should be read in the background while the windows are built, and every lookup should still see the complete table.

Today DesktopFileTypes() installs TypesWithoutIconsFactory once, through a static initializer, and returns wxTheMimeTypesManager. The first lookup then reads the whole table synchronously, on whatever thread asks first. That is usually the UI thread during OnInit. I plan to start one std::thread early in OnInit that triggers a lookup ("zip", deleting the result), since any lookup loads the entire table. The thread is held in a function-local static holder whose destructor joins it. A second start call sees a joinable thread and returns without starting another. DesktopFileTypes() waits on that thread before it returns the manager, so our own callers never touch a half-read table.

The catch is that wx's own lookups, such as those made by the HTML windows, bypass DesktopFileTypes(). So the app must wait explicitly before the event loop runs; I put a WaitForDesktopFileTypes() call at the end of OnInit. The factory must be set before the thread starts, so the start call installs it first. If nothing ever starts the thread, waiting does nothing and the first lookup reads the table inline, as it does now. A test should check that the lookups still give the same results once the table is read on its own thread.